The test fixture treats the "folder" library source as always set up, so tests cannot model a library with no music folder chosen. The fixture needs to be able to mark the folder source as not set up, the same way it already can for Music Assistant. This lets tests cover the library window's empty state, where no source is configured.

In `PlayerModelFixture::makeLibraryObjects` the "musicAssistant" source reports its setup through a lambda that reads `musicAssistantConfigured` at each check. The "folder" source passes `[] { return true; }`, so it always counts as configured. The library window's status actions now ask the sources whether any is set up, counting sources with no `isConfigured` check as set up and calling the rest. With the folder hardwired to true, that answer can never be false in tests. I'll add a `folderConfigured` member to the fixture, default it to true so existing tests behave the same, and have the folder lambda capture `this` and read it at each call. I'll also update the header comment that says "always set up".

A test should flip both flags to false and check that the status view then reports no source set up. It should also check that setting either flag back to true makes a source count as set up again. Because the lambda reads the flag each time, a test can change it after the objects are made.